When a formatted WRITE statement fails partway through a record, the characters already produced for that record stay in the unit's output. The file then ends with a truncated, unterminated record. A failed write should leave the file ending cleanly with the last complete record.

Today `RecordStatement::fail` only throws a `RunError` tagged with the statement kind and unit name. On a write, `unit_->output` keeps whatever field text was appended before the error. `complete_record` appends "\r\n" only when a record finishes, so an error mid-record leaves a partial line with no terminator. The fix is to remember where the current record began in the unit's output and to truncate back to that point before throwing. I set that offset right after `units_.begin_write` in `begin_statement`, and again after each "\r\n" in `complete_record`. Records that completed earlier in the same statement survive. Only the unfinished one is dropped.

`fail` does not have to lose its const qualifier, because it modifies only what `unit_` points to, which a const member may do. Read-side failures must be left untouched, so the truncation runs only when `direction_` is `kWrite`. I probably need to check whether any caller relies on `fail` being const. A test should write several records, force an error in the second or a later record, and check that the output ends exactly after the previous "\r\n". A second case should fail within the first record and confirm the output is back to what it was when the statement began.